A whole run of the program under the GUI tests still writes the list-formats file into the user's own settings, even though the test scaffolding already redirects the INI file and fixes today's date. Tests should leave the user's settings untouched, with that file kept inside the scratch directory.

ScratchDirectory makes a temporary directory current for its lifetime. It points ORVEL_INI at config/orvel.INI inside that directory and sets ORVEL_TODAY, and its destructor restores the previous directory and unsets both. The list-formats file, Formats.FDB, is not redirected at all, so when a test runs the program end to end that file probably lands in the user's real settings location. The program probably already reads an ORVEL_FORMATS variable, the same way it reads ORVEL_INI. I still need to confirm that it honours the variable and creates the formats/ directory on demand.

I'll set ORVEL_FORMATS in the constructor to formats/Formats.FDB under the scratch directory and unset it in the destructor, next to the others, so nothing leaks into later tests. This is better than deleting the file after each test, because the user's copy would be touched either way. The full-run test in MainWindowTest should check that formats/Formats.FDB exists relative to the scratch directory after the run. The class comment needs updating to say what the object now isolates.